When the app runs in simulate mode, the demo applications often show no real pictures. This happens on a bare window system where no icon theme is configured. Some of the icon names we use are not in the common desktop theme at all, so those apps get a blank or generic icon. This includes the simulated Podcasts app. The simulated demo is how people try out and review the interface, so each demo app should show a recognisable full-colour icon whenever the common desktop icons are installed. The Chat entry should still show the fallback symbol on purpose. Machines without those icons should keep working as before.

Right now demoIcon returns a bare theme name from kDemoApps, such as "web-browser" or "video-display", and the Podcasts entry in installedApplication returns "audio-input-microphone". main relies on QIcon::setFallbackThemeName("Adwaita") in simulate mode to resolve those names. That doesn't work well. Several of the names are probably not in the theme's full-colour set. And a theme lookup on a window system with no platform theme either turns up symbolic monochrome icons or nothing at all. Setting a global fallback theme also affects every icon lookup in the process, not just the demo ones.

I'll add a small helper, iconNamed. It checks whether the Adwaita legacy PNG exists at /usr/share/icons/Adwaita/48x48/legacy/<name>.png. If it does, the helper returns that path. If not, it returns the plain name so theme lookup still has a chance. The icon strings already pass through whatever turns them into a QIcon, and I expect that code to accept a file path as well as a name, but I still need to check that. I'll remap the names to ones that probably exist in the legacy set: applications-internet, camera-video, media-tape, and media-record for Podcasts. Chat keeps its empty string so demoIcon returns nullopt, and I'll add a comment saying the fallback symbol is intended there. Once that's in place, the setFallbackThemeName call in main is no longer needed and should be removed, so simulation stops changing global icon state. The path is hard-coded. Installs under other prefixes just fall back to the name, which is no worse than today.

A test should pin down three things. Chat's entry yields nullopt. Indices past the table (the "Demo App N" range) also yield nullopt. And a named entry yields either an existing file path or the plain name, depending on whether that file is present.